Two gaps in the data tools. First, a map number that has only a change file (vornE), with no map file and no events, has to survive a dump to source and a build back. The rebuilt change file must be byte-identical, and no map or event file may be invented for it. Second, the checker does not warn when a message line is longer than the window it prints in. A face picture in mode 0 narrows that window, so a line can wrap and leave its closing bracket alone on the next row or page. Authors should get a warning that gives the cell count and the window's capacity, and the check should still exit 0.

The checker already walks each event's lines (checkLines, checkFlagToken, checkBattle), but nothing works out the message window's width. I'll follow the window through each event's lines in file order, without following jumps. It starts from the game's window table of 31 by 7. MWO redraws the window as the table's width with one taken off the height. SMW with literal arguments changes the table. WIN and POS set the width and height directly, with WIN taking one off the height. FSZ sets the font size. In mode 0, or when no window is open, KAO redraws, and mode 0 then takes the height off the width. A line holds floor(w × 16 / fontSize − 1) cells. If any of these commands uses values the scan cannot read, the model is marked unknown and should stay quiet rather than guess.

The default case fixes the numbers. A width of 31, less a height of 6, leaves 25, so a line holds 24 cells. The test line becomes 27 cells once ＃00 is replaced by the first character's name, three cells wide, so measuring has to expand name codes before counting. The event puts KAO,1,0,0 on line 0. The same message then appears on line 1, followed by MWO, and on line 2, followed by END. Only line 1 should be reported. That means a message is measured against the window as it stands before its own line's commands take effect. After MWO redraws at the full 31 width, the line fits. The expected output is exactly "warning: DAT\vornT001.dat: event 1 line 1: the message is 27 cells long; its window holds 24 a line", with exit code 0, in keeping with the other warnings.

Existing sample data may trip the new warning. The demo story's boss scene probably needs its long line split. Its timeline test then has to expect an extra key stop after the "小癪な" line, so that test has to change to match. The new check also has to be wired in next to checkLines for every map.

For the round trip, I'll add a test that builds fixture game 232 with map 5 holding only a change block: one SetFlag action with a single condition. The test asserts that writing produces vornE005.dat and no vornM005.dat. It then dumps and rebuilds, and checks that the rebuilt vornE005.dat is byte-identical, that neither vornM005.dat nor vornT005.dat appears, and that reading the data back gives equal maps. This pins down that the dump probably must not skip a map number just because its map file is missing, and that the build must not invent files for it.